The critical-edge fit behind the "(R-RF)*Q^4" fringe builds its one-interface Fresnel model from refractive indices close to 1. Each wave number comes from the difference of two numbers near 1, so at small δ and grazing angles most significant digits cancel. The model curve, and with it the fitted δ, density and roughness, then carries avoidable rounding error. The edge fit should be as accurate as the main reflectivity calculation, which now describes media by their small deviations from 1. It should also take the ambient medium in the same form that calculation uses.

Today computeEdgeModel receives the ambient index as a Complex n0 and builds the film index n1 as 1 − delta + i·delta·beta_ratio. Each wave number is k·csqrt(n² − n0²cos²θ). With δ around 1e-6 and θ a fraction of a degree, both n1² and n0²cos²θ sit just below 1. Their difference keeps only a few digits, and those are the digits the reflectivity near the critical edge depends on. Storing n1 as 1 − delta already rounds δ away before any squaring. Rearranging the formula alone cannot recover those digits.

The cure is to keep each medium as its δ and β, the form the reflectivity stack's slabs and ambient medium now use. The ambient then becomes a Medium, and the film becomes Medium{delta, delta·beta_ratio}, which keeps the old sign convention n = 1 − δ + iβ. I take χ = n² − 1 from chi(), form the film's χ less the ambient's χ, and write kz² = k²(χ − χ_ambient + n_ambient² sin²θ). That is a sum of small terms. In the ambient medium the film-side term vanishes, so kz0 = k·sqrt(n0² sin²θ). I could instead compute the old form in long double, but that only postpones the cancellation and would make this path disagree with the stack code.

θ is still held at MIN_THETA from below, so sin θ never reaches zero and p = kz1/kz0 stays finite. The signature change spreads outward. EdgeContext, fitCriticalEdge, runFourierTransform and the header declarations all take the ambient as a Medium, and every caller of runFourierTransform needs a look so it passes the store's ambient medium. A test should compare log_r_model against a high-precision reference at small δ and grazing angles, for both a vacuum and a non-vacuum ambient. A second test should check that the fitted delta still reproduces the density and q_critical on a synthetic curve.